Renaming from a terminal in a very large folder costs far more than it should. Listing a folder keeps a copy of every shown file's on-disk bytes. It then sorts every name into natural order. Checking for name clashes builds a set of every entry in the folder. A plan made once from the command line takes only a few files, so nearly all of this work is wasted. The file view still needs natural order and a set it can reuse while the user types. The command-line path should cost roughly in proportion to the files it actually touches.

Today `takeListing` builds one `ListedName` per shown entry and stores `entry.name.toByteArray()` in `onDisk` for every one of them. It sets `rawName` from that copy when decoding is not exact. Then it sorts the whole vector with `naturalLess`, breaking ties on `rawName`. `RebuildPlan` always predicts against `directoryNames()`, which inserts every folder entry into a `DirectoryNames` set built with the comparison rules. For a hundred thousand files that means a byte copy per name, a full natural sort and a full set. That is fine for the interactive view, where the set is cached per generation and reused on each keystroke. It is pure overhead for a one-shot plan.

I will drop `onDisk` and keep bytes only where decoding is lossy, in `rawName`. `nativeName()` then encodes UTF-8 for the few names a plan uses. I will give the list an order: `Natural` keeps today's sort, and `AsRead` skips the sort entirely. The comparator becomes the static `listedBefore`, using `naturalCompare` so the plan can sort just the files it takes. The plan's `planEntries` gets the order and must do that small sort, which I still need to write. For prediction in the `AsRead` case I will add `directoryNamesAmong`. It builds a set of the plan's new names and keeps only the listing entries that compare equal to one of them, which is all a clash check needs. I will reserve the items vector up front. I will also presize `m_names` with the entry count and the total name bytes, assuming `DirectoryNames` gains a `reserve`.

The two orders have to agree on the files a plan takes and their order, including case-insensitive file systems, where `wanted.contains` must follow `m_comparison`. Tests should cover those things, plus names that do not decode, so that `nativeName()` still returns the exact disk bytes. They should also check that a clash with a hidden or unshown entry is still predicted through `directoryNamesAmong`.